When a menu is open, it should follow the mouse pointer even when no button is held. The graph view's hovered note needs this too. Plain pointer motion should be reported only while one of these is open. At other times it should stay off, so the terminal does not flood the app with motion events nobody uses.

Today the Terminal class has only an on/off switch for mouse reports, SetMouse and Mouse. There is no separate control for motion with no button held, so an open menu cannot track the pointer between clicks. I plan a distinct hover setting next to mouseOn_, stored as an atomic like mouseOn_ with a MouseHover getter. It applies only while mouse reports are on. When it is off, bare motion is dropped even if the terminal sends it. I could simply leave hover reporting on whenever the mouse is on. I prefer to tie it to what is on top, because motion events otherwise cost work for nothing.

The app probably has to set hover on each frame, based on whether the top view wants it: the menu bar's drop-down, or the graph view. Tests should pin the toggling. Hover is off at start, on after F10 opens the menu and a frame is drawn, and off again after Esc closes it. The graph gets the matching check on open and after Esc.